Python code can subclass the scan callback class, but there is no way to check from Python that C++ actually dispatches back into the overridden methods. Provide a small module-level entry point that takes such an object and calls `check` and then `touch` on it. This lets the trampoline be exercised end to end.

The module registration function currently exposes only helpers such as `generate_test_arrow_as_b64_string` and the simdjson version queries. `DynamicScan` is now bound with a `PyDynamicScan` trampoline and a `std::shared_ptr` holder. Nothing on the C++ side calls into an instance yet, so a Python override of `check` or `touch` is never reached through the trampoline.

I'll include `module/dynamic_scan.h` and define `try_me`, which takes `const std::shared_ptr<DynamicScan>&` to match the holder type. It calls `scan->check("hello")` and calls `touch("world... Again!!")` only if that returns true. The branch matters because a test can see both paths: an override returning false must never get a `touch` call. An override returning true must receive exactly that string. A test should subclass `DynamicScan` in Python, record the calls, and assert both cases. Whether the trampoline in the header overrides both methods with the right signatures, and whether `DynamicScan` is registered before `try_me` is defined, still needs a look.